When an item's data doesn't shrink under deflate (tiny files, noise, already-compressed data), the archive still stores it deflated, often bigger than the original. The wanted behaviour is to store such items uncompressed, whatever their source (file, stream, buffer, encrypted or not), while compressible text stays deflated. It matters because the archive should never grow for no gain.

Right now every file item that no no-compression mask matches goes through deflate unconditionally. That is why the repair and merge tests expect "a.txt 8 0" for five- and six-byte files. Deflating content that small only adds overhead. The fix is to compare the deflated result with the input and fall back to method 0 when deflate does not make it smaller. I would rather do that than guess from the size up front, because noise gains nothing from deflate at any size. The check has to hold for items read from a stream at commit time, for buffers, for data split over several chunks, and for AES-encrypted items. For those, the stored size should be the raw length plus the AES header and authentication bytes.

Tests that hard-coded method 8 for tiny files now expect 0. That includes the single-byte .hidden file and the symlink. Fixtures that are supposed to show deflate in use need content that actually compresses, for example 100 or 1000 repeated characters. A new commit test should pin down method 0 and the exact compressed size for a noise stream, a buffer, and a multi-megabyte stream, both with and without encryption. It should also check that repeated text stays at method 8 and that every item reads back intact. The flaky-stream helper's failures probably need to raise an engine error instead of returning zero bytes, which likely matters once short reads feed into a size comparison.